Two tests in the program video suite check the dissolve and overlap heavily. One checks that the dissolve starts at the new source's first emitted frame, lasts 0.35 s, emits only the new source's frames and stops the old source at the end. The other checks that each blended picture uses the outgoing source's newest frame. Both feed frames and blend against a fixed or varying outgoing luma. I want a single test that pins down timing, blend values, frame provenance and the old source's stop. The duplication should go without losing any guarantee.

Today the dissolve is checked twice. DissolveStartsAtTheNewSourcesFirstEmittedFrameAndLasts350ms uses dissolveToB, feeds a constant luma 40 for a and 200 for b, and checks that each output follows the smoothstep curve. It also checks that every emitted pts appears in b->sent, that there are at least 14 frames, and that a->stops goes from 0 to 1 after the end. TheDissolveFollowsTheOutgoingSourcesNewestFrame feeds a with rising lumas and checks each blended output against the newest a frame that has arrived. That is a stricter check of the blend, because a constant outgoing luma cannot tell a fresh frame from a stale one. It breaks out of the loop once p reaches 1 and needs at least 9 blended frames.

The second test almost covers the first. What it lacks is the check that only b's frames are emitted and the check on when the old source is stopped. So I fold those two in and delete the first test instead of keeping both. The comment above the surviving test needs to describe the wider contract: the dissolve starts at the first emitted frame, lasts 0.35 s, blends the newest outgoing frame, and emits only the new source's frames.

Checking the stop is the subtle part. In the current test a keeps being fed for 30 intervals, which may run past the end of the dissolve. By then a might already be stopped, so asserting stops == 0 would not be meaningful. I'll cut the feed to 26 frames, just before the dissolve ends, so every output collected lies inside the dissolve window. With that cut the `if (p >= 1) break` becomes a real claim, and I turn it into ASSERT_LT(p, 1). Then I assert a->stops is still 0, advance to start + 0.35 + ProgramVideo::kTickInterval, and assert it is 1. That matches "the first tick at or after the end" without depending on exact tick alignment.

Whether 26 frames stays inside 0.35 s depends on kInterval and on how far `from` sits after the switch. I'd rather confirm that by running the test than assume it. If outputs spill past p = 1, the ASSERT_LT fails loudly, which is better than quietly skipping them.

Dropping the old test loses its EXPECT_GE(bFrames, 14u) count. The merged test's count covers only the dissolve window, since feeding stops before the end. I'll raise its lower bound from 9 to 10 so it still requires a solid number of blended pictures. Whether 10 is reachable with 26 frames also needs checking in a run. For the pts match in b->sent I tighten the tolerance to 1e-9. Pts values are copied through unchanged, so they should match exactly.

The merged test should pin down four things. Every output in the window is one of b's frames. Its luma is the smoothstep blend of a's newest arrived frame toward 200, within 2. At least 10 such frames appear, all before p = 1. The old source stays running until the dissolve ends and is stopped exactly once by one tick interval past the end. The remaining tests that use dissolveToB, such as switching back mid-dissolve, are untouched.